Storing records is slower than it should be, and much of the cost comes from turning dates into "yyyy-MM-dd" text. Every stored date goes through Qt's general ISO date formatting, which runs several thousand instructions per date, and that happens on every record written or bound. Dates should still be stored as exactly the same text, but produced cheaply.

At present each place that stores a date calls QDate::toString(Qt::ISODate). That includes the isoDate conversion used when a field value is validated, the Date case of storedValue in the filter code, and the QDate case of SqliteStatement::bind. The result is yyyy-MM-dd for any valid date with a year from 1 to 9999, but it goes through Qt's formatting machinery, and that cost is paid on every record. I want one shared helper, declared in the field-value header so the SQLite and filter code can include it. It takes year, month and day from getDate and writes the ten characters directly into a QString built from a fixed char16_t array. I use this in place of QString::arg or a number-padding route, because those pull the general machinery back in.

The edge cases need care. An invalid date must still give an empty string, and years outside 1 to 9999 (zero, negative or five-digit) would not fit four plain digits. For those I fall back to toString(Qt::ISODate), so the text matches whatever Qt produced before. A test should check that dates store as the same ISO text toString gives, including padding for single-digit months and days. The reading side gets a similar fast path in columnDate, so the tests also check that oddly formatted stored text reads back exactly as QDate::fromString reads it.